Today a customer's address can carry a VAT id that does not belong to its country, and nothing says so. An example is an Austrian address with a German id. An invoice can also be marked as an intra-EU supply or as an export to a customer who does not qualify for it. That could be a German or non-EU customer for an intra-EU supply, an EU customer for an export, or an intra-EU customer with no id or an id from another state. Such invoices and e-invoices are wrong for tax purposes. I want both mismatches reported in plain German that names the address's country and tells the user what to fix.

The tax helpers in this file can already tell whether a code is a country code, whether a country is an EU member, how to compact a VAT id and whether an id is well-formed on its own. Nothing relates the id to the address's country, and nothing relates the chosen tax case to the customer. So a well-formed DE id on an AT address passes. The e-invoice loader only checks that an id exists for AE or K categories, so an intra-EU supply to a German address goes out unnoticed.

I want two checks that return an empty string when everything fits and a German message otherwise. This matches the style of checkVatId, so callers can collect them into their problem lists. The first, checkVatIdCountry, takes land and ustid. It compacts the id, returns nothing for ids shorter than two characters (empty ids are another check's job), and compares the first two letters with countryOf(land). The second, checkCaseForCustomer, takes a Case and a Customer. For IntraEu it requires a non-German EU country and an id whose prefix fits that country. For Export it requires a country that is neither DE nor an EU member.

Comparing prefix to country directly is wrong in a few known places, so I keep those rules in one small helper, prefixFits, that both checks share. Greece uses EL. Monaco is covered by French ids and the Isle of Man by British ones. Northern Ireland (XI) accepts both XI and GB. The message for a misfit gives the country code as the expected prefix, except that Greece shows EL there rather than GR. A private countryText helper covers an empty land, which countryOf treats as Germany; there the message says "leer (Deutschland)" instead of printing empty quotes. A filled land is shown trimmed and upper-cased in quotes.

In the error text I quote the id as the user typed it (trimmed), not the compacted form, so they recognise what is on screen. The prefix test still uses the compacted id, so spaces, dots and hyphens do not matter. Lower-case input is handled because compactVatId upper-cases.

Elsewhere, the e-invoice loader should call checkCaseForCustomer for IntraEu and Export whenever those categories appear, and add any message to its problems. The customer editor should probably call checkVatIdCountry when saving an address; that still needs a look. While I am in this file I also rewrap the long country-code string literal to the current line width. Its content stays exactly the same.

Tests should pin down the following. A DE id on an AT address yields a message, and an ATU id on AT yields none. EL on a GR address is accepted and GR is rejected with "EL" in the text. FR ids on MC and GB ids on IM and XI pass. For IntraEu, an empty land, DE and CH each fail with the country text, and AT with no id or a DE id fails. For Export, DE, an empty land and AT fail, while CH passes. The Totals test data gains an Austrian address carrying a German id, which can drive the document-level path.